Some views in the orvan::views namespace refer to the application's UI helpers (Workspace, twipsToPixels, Pictures) through a relative `ui::` prefix. That prefix can resolve to the wrong namespace or become ambiguous. These views should always name the intended orvan UI types, so the build stays reliable.

Right now Detalle's constructor takes a `ui::Workspace&`. VScroll1_Scroll places lbPosic using `ui::twipsToPixels(600)` and `ui::twipsToPixels(200)`. frmAlar does the same with `ui::Pictures::limitIcon` and `ui::Pictures::thermometerIcon`. Inside orvan::views, an unqualified `ui` is found by searching outward through the enclosing namespaces. If any closer `ui` exists, for example a nested views-level one or one brought in by a header, it hides orvan::ui. Then these names fail to resolve or bind to something else. Writing `orvan::ui::` removes the dependence on lookup order. I prefer it to a namespace alias or using-directive at the top of the file, because those can themselves clash. It also beats renaming whatever competes, which would reach further.

The positioning arithmetic for lbPosic stays as it is; only the names are qualified. The header declarations of Detalle and frmAlar probably still spell the parameter `ui::Workspace`, so I need to check them. If they resolve to a different type, the definitions won't match their declarations. Other views using `ui::` likely need the same treatment. A clean build is the main check. A Detalle smoke test should confirm that the scroll label still tracks VScroll1.